On high-density screens the game's pictures (cards, empty places, buttons, chooser, icon) are shown blown up from their small originals and look blurry. Every picture should have a sharp, redrawn copy at twice its size that the game can use instead. A test should guarantee that each such copy exists and really is sharper than the original upscaled.

The test file today checks that every expected picture is listed in the game folder and readable with its exact size and format, and nothing more. Now that the art generator also draws each picture at scale 2 under a high-density name, the folder should be checked for those copies too. I want a test that walks the same ExpectedPictures list and maps each file through belote::HighDensityFile. It should assert that the mapped name is listed exactly, that the copy reads as png, and that its size is twice the recorded size. A copy can only look sharper if it is drawn anew, so I also compare the image with the small picture scaled by 2 and converted to the same format, and expect the two to differ.

One edge case: the two spellings of the played place map to one shared copy. Checking each expected entry through the mapping handles that, since both spellings point at the same listed file. I include the HighDensity header, and I use SCOPED_TRACE so a failure names the sharp file.